The control panel places each of its controls from a hand-written table: which page it sits on, which group box holds it, and its rectangle. That table is private to the Qt dialog's source file, so nothing else can use it. Another front end, such as a build with a different toolkit or a test, would have to copy the numbers and then keep two copies in step by hand. The placement data should live in one place that does not depend on Qt, and the Qt dialog should keep laying out exactly as it does today.

Today the dialog source declares a small struct, `Place`, inside an anonymous namespace. It holds a control name, an optional parent name, a page index and an x, y, w, h rectangle. A `Places` array follows, covering the About, Audio, Astrel, Display, Global, Power Management and Lumenveil pages. `ControlPanelDialog::build()` walks the array with a range-based for. For each entry it asks `form_->find` for the control by name and skips any that are missing. It then takes the named parent widget, or the page widget when the parent is null, and places the control. The comment on the struct says later entries draw over earlier ones, so the order is part of the meaning.

The trouble is only where the data lives. The table is plain data: strings, page numbers and integers. Yet it is compiled into the one translation unit that also includes QTabWidget and the rest of the Qt dialog. The port work going on elsewhere, such as the headless CLI picking up Windows paths, suggests other hosts are coming. Any of them would need the same geometry. I want to move the table into its own control-panel layout header, with a matching source file, that pulls in nothing from Qt. The dialog would then include it and read the entries from there.

For the shape of the shared data, I'll expose a plain array and a separate element count rather than a std::vector or a Qt container. That keeps it toolkit-neutral and lets it stay constant data with no start-up cost. If the array is defined in a source file and only declared in the header, its bound is not visible to the dialog. A range-based for would no longer compile, so `build()` changes to an index loop up to the count that fetches each entry by reference. Everything after that, the find, the skip when a control is missing, and the parent choice, stays as it is.

A few things need care. The page values the table uses (`AboutPage`, `AudioPage` and the rest) are used here without qualification. I still need to check where they are defined. The shared layout code must see the same constants, either by moving them alongside the table or by including whatever defines them, without dragging Qt in. The entries must keep their exact order, because group boxes must come before the controls placed inside them, and overlapping items like `Tela` over `GroupBox21` depend on it. On the Audio page, the CD controls deliberately sit on the page rather than inside `GroupBox5`, and that must survive the move unchanged. The size type for the count needs its header included in the new file.

Beyond this file, the build has to compile and link the new layout source into the Qt target. It should probably also be reachable from any other host that will use it. Removing the table leaves a stray blank line before `resourcePicture`, which is harmless.

A test should work without Qt. It should check that the count matches the array, and that every non-null parent names an entry appearing earlier in the table on the same page. It should also check that every rectangle has positive width and height, and that page-level entries fit inside the client width the dialog uses for its tabs. A layout test on the Qt side could confirm that a few known controls, say `Button4` on the Astrel page and `Edit1` inside `GroupBox22`, still land at the same positions after the move.